After the design changes on the venue page, the array page's results (rigging, stack mass and stability test, warning banner, geometry) can still be from the earlier design. The mechanics page, the report and its preview can then show stale figures, and a stale banner can wrongly block or allow a switch. Every page past the array page should show the current design, as a freshly opened window would.

At present the array page's results are only worked out when the user enters it, in switchArray, and that entry also shows the page, moves the buttons and sets formAttivo. If the user changes the design on the venue page, for instance through the logo, and then goes straight to mechanics or the report, those pages read results made for the old design. The banner that commandSwitch checks before Meccanica may be stale too. My fix is to split switchArray into entraArray(sorgente, mostra). With mostra false it does the same work unseen and leaves the pages, buttons and formAttivo alone. On top of that I add a public allineaMeccanica that redoes the work only when the results belong to a design other than the one the venue page holds now. I prefer this to calling switchArray, which would change the navigation the user sees.

The callers are commandSwitch, which runs it before the blinking-banner check for Meccanica and for every target except Venue and Array, the Report switch, and a FormReport hook so the report can align itself when it fills again. A preview left open for an old design should hide after a recalculation. Tests should walk many roads and compare every later page and the preview with a fresh window given the same design.